Every capacity increase on the line-record list currently touches all the newly added record memory at once. That is fine when the list grows one step while lines are being appended. But a large up-front reservation, such as one sized from the start of a file being loaded, then stalls on page faults before any line is stored. Only step-by-step growth should pay that cost.

Right now ReallocRecords calls PrefaultMemory on the whole span between the old capacity and NewCapacity whenever it grows. Its comment assumes the caller, or the lines that follow, will write those records soon. That holds for Grow. It does not hold for a large reservation made while loading. There, I want the reader thread to make the pages present a share at a time, alongside the reading, and keep prefaulting until it is told to stop. A synchronous prefault inside ReallocRecords would do all of that work up front on the calling thread and make the background share pointless. The same applies to any other caller that enlarges the records through ReallocRecords, such as SetCapacity.

So I am taking the prefault out of ReallocRecords and putting it in Grow. Grow keeps its overflow check against the Integer maximum. Before reallocating, it records the old capacity. After ReallocRecords has set records_, it prefaults exactly delta records starting at the old end. Grow never shrinks, so the old guard against NewCapacity being no larger than capacity_ is not needed there. A test should load text whose line lengths change after the first chunk, in both directions, and check that every line arrives. After the load, capacity should equal Count.